A program's listeners are assembled piecemeal. The runner's main code builds the service-manager notifier itself. The bell arrives as a loose callback. Pausing or resuming the console is never reported to any listener, so the events file, the service manager and any live view cannot tell a paused recording from a stalled one. I want one place to own the whole listener set, including an optional live view, and I want pause changes told to every listener.

Today the `ProgramListeners` constructor takes the options, files, clock, a bell function and the machine facts. It only adds the events file writer. The service notifier is built by a helper in the runner's main file. The events file writer looks up the local UTC offset itself through `outlets`' `local_utc_offset_minutes`. I am moving that helper into this file's anonymous namespace and building `notifier_` from `service_manager_` in the initializer list. That only works if the header declares `service_manager_` before `notifier_`; the same goes for `alarms_` and `signalled_ends_`, so I still need to check the header. The constructor takes the `Console` itself, which gives the bell as `console.beep()` and a place to hook `on_pause`. It also takes an optional live view.

The writer now receives `platform::local_utc_offset_minutes` as a function, since the offset code lives in platform/clocks. That lets tests inject an offset. Listeners are added in order: the file writer when asked, then the live view if given, then the notifier when a manager listens. The pause callback and the notifier lambdas capture `this`, `files` and `manager` by reference. The console and files must therefore outlive `ProgramListeners`, and the object must not be moved; that still needs a look. Callers such as `run_body` change to take `ProgramListeners`. Tests should pin these down: a pause toggle reaches every listener as `PauseChange`, no notifier appears without a listening manager, and the writer's wall times use the offset it was given.